The test rig credits port ownership to whichever request's record matches the last bytes sent. When stray bytes end a request's drain early, another request can get its record accepted first, and the rig wrongly names the current request as owner. Ownership should then be treated as unknown.

Right now, after dispatching a request, the rig compares `port.last` with that request's `CommandRecord`. If they match, it sets `owner = request` unconditionally. The trouble is nesting. While one request's click handler drains input, stray bytes can end that drain. A different request can then get in and have its record accepted before the outer request's own record goes out. When the outer request finishes, its record still matches `port.last`, so it claims ownership. But the port's real state was shaped by the interleaved request, and `Check()` then compares against the wrong owner.

I count accepted records with a counter and snapshot it before the switch. If the count is unchanged when this request's record matches, nothing slipped in and the request owns the port. Otherwise I set `owner` to -1, meaning unknown, and increment either way. This is better than guessing which request won, because the ordering can't be reconstructed reliably. `Check()` probably already handles -1 as the initial no-owner state, but that needs a look. A test should drive a nested acceptance and confirm that `owner` becomes -1 rather than the outer request.